The date test in this suite re-checks things that other tests probably already cover: a full year-and-month read and that file-time formatting yields a non-empty string. The test should keep only what nothing else pins down, so overlapping checks stop piling up.

Today the Dates test asks VXCPPPublic::GetYearMonthByFileTime for both year and month of a 2019-03-15 local time. It then asks again with a null year pointer for 2021-07-01. It also checks the Windows-to-Unix epoch conversion and that FormatFileTimeToString returns something non-empty. I want to be sure the full year-and-month read and the formatting check are exercised by other tests before I drop them. I still need to look for those tests rather than assume. The part that is easy to lose is the nullptr year path, so that becomes the test's focus and its name.

I rename the test to say what it pins down. It should keep three things: a null year pointer is tolerated, the month still comes back as 7, and the FILETIME value 116444736000000000 maps to Unix time 0. The same pass also trims duplicate checks in neighbouring test files. Each behaviour should stay asserted in one place only.